A scripted `(dblclick x,y)` should only reach what the user's screen actually shows. A double-click at a point outside the current view should fail. The failure message should name the view and the window zoom that brings the point into view. Tests that double-click points off the default view need to zoom there first.

The test in this file double-clicks the leader's text at 6000,3800 with no zoom beforehand. A new drawing's view has centre 6,4.5 and height 9, so that point lies far off the screen. Once a double-click off the screen fails with an off-screen message, this test would break at the first line. It should not pass only because the directive reaches points no user could see. I am not loosening the check. Instead, the script first types ZOOM with the corners 5992,3795.5 and 6008,3804.5. That window is 16 by 9 and centred on 6000,3800, which matches the default view's shape.

It does not matter much that the zoom keeps the old view's height. What matters is that the text shows in the middle of the screen and a pick still reaches it within the aperture. The rest of the test stays the same: the dialog sets the text to "X", and the check is that the leader ends up with one line reading "X". Other tests that click off the default view need the same treatment, and it is probably worth searching for more of them.